When the printer stops on a bad number in a formatted file's dot command (for example `.PL 1234567`), the message is always German: "Fehler beim Punktbefehl … Zahl stimmt nicht". This happens even when the program runs in English. The message should follow the program's language setting, because English users otherwise get an unreadable reason for the failed print.

The message table has a German text and an English text for each message. For kWrongNumberInDotCommand, both entries hold the German sentence. kGraphicsCharacterNotFound and kOldFileKeptAsBackup have the same fault, so all three show German whatever the language. The page engine and the preview already look the message up through that table by language. That means the cause is probably only the table data, not the lookup. The fix is to give these rows real English texts: "Error in dot command .%1 Number out of range", "Graphics character %1 not found." and "The old file is still there with the extension .$$$". Special-casing the print path would leave the table wrong for every other caller. The English sentence has no trailing blanks, while the German one keeps its two.

Existing unit tests expect the German text with default settings, and those defaults mean English. The page engine and preview tests therefore need updating. The wrong-number test should loop over both languages. The too-many-graphics-characters test should check English and German, if that message already carries an English text. At the command-line level, a test should format and then print `.PL 1234567` with English and with German settings. Each run should end with kExitJobFailed, show the message in the chosen language, and not contain the other language's wording. For German, the first start's language question is answered yes.